Sounds below 4000 Hz are refused today, yet lo-fi assets and some old games use rates such as 2 kHz. Only absurd rates like 1 Hz should be refused, since they blow up the resampler. Genuine low rates down to 1 kHz should play, still capped at 192 kHz.

Right now kMinRate is 4000, and the comment explains the floor: the resampler has to see a thousand-odd input frames before its filter starts, and at very low rates that startup turns into a great deal of output. The comment gives 1 Hz as the extreme, at hundreds of megabytes and seconds of work per buffer. At 1 kHz the same startup comes to about a second of output, which is acceptable. So I can lower the floor to 1000 without giving up that protection. I'd rather keep a fixed floor than drop it, because the 1 Hz blowup is real. kMaxRate and kMaxBufferBytes stay as they are. I also need to update the comment so it names 2, 4 and 5.5 kHz as the old odd and lo-fi rates.

The refusal message includes the bound, so it now has to read "sounds play at 1000 to 192000 Hz". Tests should pin the edge exactly: 999 is refused and 1000 plays. 3999, which used to be refused, should now play. The file cases for wav and ogg should move to 999 for refusal. Any other code that depends on the old 4000 floor probably needs a look too.